The jorvista program's exit codes are hard to rely on from scripts. `--help` does not say what each code means. It also does not say what happens when another jorvista is already using the same home.

An interrupted tour always answers 130, even when SIGTERM stopped it. A shell reports a program ended by SIGTERM as 143, so the 130 hides what actually happened.

The help text should list every exit code, including 3 for a home in use and 143 for SIGTERM. A tour or shot interrupted by a signal should exit with 128 plus that signal. The end-to-end tests should pin all of this down.

The command-line tests start the real jorvista binary through a local Program class. It spawns JV_JORVISTA with posix_spawn and passes JORVISTA_HOME plus any extra settings. It drops every other JORVISTA_ variable from the inherited environment. Stdout and stderr are read through pipes. Its wait() sets a watchdog thread that SIGKILLs the child after sixty seconds, so a hang fails the test instead of stalling it. wait() returns the exit status, or -1 when a signal ended the child.

The signal test sends each signal to a running tour and checks that the tour reports "interrupted before step". It expects exit 130 whichever signal was sent. That expectation was reasonable while the program answered 130 for everything. Once the program answers the way a shell reports a signal death, the check has to become 128 + signal, which is 130 for SIGINT and 143 for SIGTERM.

The usage text is gaining a paragraph about the one-app-per-home rule and a list of exit codes. These are 0 for done, including an app ended by Ctrl-C or SIGTERM; 1 for a failure; 2 for a wrong argument; 3 when the home is in use by another jorvista; and 130 or 143 for an interrupted tour or shot. The help test already loops over words it expects to find. I'll add two exact phrases that stand for the new content: "3 the home is in use by another jorvista" and "143 (SIGTERM)". Both are quoted as literal substrings, so they must match the usage text character for character, including where its lines break.

A home-in-use case needs a second place that launches jorvista the way a person does, probably a separate end-to-end test holding the home lock. Copying the Program class there would duplicate the spawn, environment filtering and watchdog logic, and the two copies would drift. So I'll move the class into a shared header under tests/e2e, next to GoneServer.h, inside a jvtest namespace. In this file I'll keep it reachable as Program through a using-alias, so none of the existing tests need to change.

With the class gone from this file, its includes go too: spawn.h, condition_variable, cstdio, thread and the extern environ declaration. I'll leave chrono, mutex and sys/file.h in place, since other tests here may still use them. I'll check whether anything still needs mutex before trimming it. The shared header must carry the includes and the environ declaration itself, and it must still see the JV_JORVISTA definition wherever it is included. The build rules for the other e2e target probably need a look.

On the program side, the code that ends a tour or shot on a signal must exit with 128 + signo rather than a fixed 130. The work that winds down in-flight transfers and background queues at process end should keep that exit prompt, so the watchdog never fires. The tests should pin three things. The help output carries both new phrases. A tour interrupted by SIGINT exits 130 and one interrupted by SIGTERM exits 143, each still printing "interrupted before step" and keeping the first step's output. The database is still closed cleanly on the way out.